On a Linux desktop that has no file manager or browser, showing a folder or opening an address fails silently: nothing opens and the user is told nothing. The failure should be caught and reported with the usual "Unable to display file in the file manager." message, and the app should never hang waiting.

Today SystemLauncher::OpenUrl just returns QDesktopServices::openUrl. On freedesktop systems Qt starts xdg-open detached and reports success as soon as it has been handed off, even when xdg-open then finds no program for the address. So ShowFolderInFinder's fallback believes the folder was shown. I will run xdg-open myself through a new RunOpener in the header and read its verdict. It fails if the process will not start, is killed, or exits non-zero (exit 3 is xdg-open's "no program"). It succeeds on exit 0, or when the opener is still running after kOpenerVerdictMs. That last case covers a terminal browser that shows the item itself.

The QProcess must have no owner and delete itself when it finishes, because destroying it would kill an opener that is still running. All three standard streams go to the null device. Offscreen, minimal and non-Unix platforms keep Qt's hand-over. ShowFolderInFinder gains the new message, and its header comment should say so. Tests should pin down each verdict: exit 0, exit 3, a crash, a long sleep, and a missing program. They should also check that no run waits too long.